The audit trail is only synced when the storage stage is about to commit a transaction, so sync pace follows the database. If the store is slow or locked, the file sits unsynced for longer, and one failed fdatasync gives up every line written since the last good sync. The file's own writer should sync it at its own pace, so that a failure costs only what one sync covered. The storage stage should only wait for lines to be synced. A disk that keeps failing syncs should refuse new lines until it demonstrably takes data again, and should then recover.

Today the file stage writes lines into the page cache on the decision path and syncs them itself only as it leaves a file or stops. The storage stage does the syncing: before a transaction stores rows, it runs one fdatasync of the file holding them on the blocking pool, skipped when an earlier sync covers them, with the directory synced the first time. When that sync fails, the storage stage gives up the lines past the last good sync. It asks the writer through the feed (request_leave, leave_below) to move the file aside, and it tells the writer to refuse lines (refuses_lines) while syncs keep failing. The writer also syncs as it leaves a file or stops, through sync_file.

The problem is who sets the pace. Syncs happen once per transaction, so a slow or stuck store delays every sync. The window of lines at stake then grows without bound, and a single transient write-back error can cost a large stretch of the trail. There is also a trap in the refusal: while lines are refused, nothing new is written. A sync with nothing new to cover says nothing about whether the disk takes data, so it is probably unclear what would ever lift the refusal.

I want a group commit owned by the file stage. After a write, note_written starts sync_rounds on the blocking pool if no sync is running (syncing_ under sync_mutex_). When a sync ends, another starts if lines arrived since it began. Each sync covers what was written since the previous one began, regardless of store speed, and answers never wait. I considered syncing inline in write_batch, but that puts fdatasync on the decision path. A timer would add arbitrary latency and still batch badly. Every sync goes through the writer's own descriptor, shared through SyncedFile::fd, one at a time. Linux reports a failed write-back once per open file and then marks the pages clean, so a second descriptor or a retry could report a false success. The storage stage then only reads how far each file is synced through TrailFiles, and drops its own fd, fcntl and unique_fd use.

Failure handling becomes a small state machine, TrailSync. One failure with lines past `synced` gives up exactly what that sync was first to cover. log_given_up logs those lines at error with their seqs read from the file, and the writer is told to leave through a leave_below_ that now lives in the stage. That is the SetAside state, and it refuses no decision. A second failure before a covering success means Failing. write_batch then fails writes like a full disk (status 14). probe_disk writes a page to "<trail>.probe", syncs it and removes it, after a pause that doubles from sync_retry_min_ to sync_retry_max_. A success moves to Recovered. A later covering success moves to Writing and resets the pause; another failure goes back to Failing with the pause doubled. The per-failure log uses a limiter, and a new key covers failures with nothing at stake.

Edge cases I need to handle. A file the writer leaves must still be synced once for its tail and then let go from to_sync_. The file opened at startup is only known synced up to the lines the store holds rows of, so synced_to comes in through SyncSettings and is clamped to the file's end. A sync with no new lines should be tried only once (name_tried), so that an idle file isn't synced repeatedly. At stop, syncs_over_ blocks new probes and outside syncs. final_sync waits on sync_idle_ for the running sync, then syncs the current file and reports the result through ended_synced. If the directory open fails, the unique_fd is invalid, and naming must report that instead of silently succeeding.

Other pieces change with this: TrailFiles gains synced_to in set_first and per-file given_up_from, the storage-stage header comment is rewritten, and the constructor takes SyncSettings. Tests should use sync_fault_ to pin down several things. A single failure sets aside exactly one file and logs the exact seq range. Repeated failures refuse writes with status 14 until a probe succeeds. A disk that passes the probe but fails the trail sets aside at most one file per pause. A slow store no longer delays syncs. The stop's last sync is reflected in ended_synced.